The upgrader's pre-check and the run each build the gauge, backup, patch and aircraft.cfg paths, and the list of aircraft.cfg settings, separately, so they can drift apart. Pointed at a folder that is not the simulator, the run still creates its install log there, and it reports success even though no gauge was upgraded. When it fails, it sends the user to a log file that may never have been written. I want the run to agree with the check on files and settings, to leave a wrong folder untouched, to say plainly when nothing was upgraded, and to say when the log could not be written.

Today the run builds every path by hand. A local helper, gaugeFolderOf, adds "\panel" unless panelOnly is 1. locateGauge appends ".gau", lookForBackup appends ".upg1", createNewGauge hardcodes "\VolaroUpgrade\patch.bin" and adds '_' to the patch file for an MCDU base, and updateAircraft builds aircraft.cfg and aircraft.upg1 itself. checkUpgrade repeats the same concatenations. maxRootLength goes further: it rebuilds each path's length from string_view sizes. That copy is the one most likely to go stale when a file name changes. I'm moving all of it onto one gaugeFiles(root, entry) result that both the run and the check read. maxRootLength then becomes "the longest path under an empty root". The old "+1" for the MCDU underscore is covered by mcduPatchData, and the log path length comes from installLogPath(""). The derived bound can't drift, because it uses the same function that makes the real paths.

The aircraft.cfg settings are duplicated too. UpdateAircraftFile writes Electrical/electric_always_available=0 and Radios/Adf.2=1 into two fixed fields of AircraftFileUpdate, and hasVersion2Settings in the check reads the same pairs back. I'll keep them in one table, kVersion2Settings. AircraftFileUpdate becomes a vector of write results in table order, and ok() becomes all_of over it. I'm not keeping named fields, because adding a setting would then mean touching the struct, the writer and the reader. To find the failing write I take the first entry that is not ok. When ok() is false that entry must exist, so dereferencing the find_if result is sound.

The folder problem is the real behaviour change. Right now the constructor always opens the log under root_, so a wrong folder gets a log file. I'll call simulatorFolderProblem(root_, catalogue) in the initialiser list, before log_, which depends on the member declaration order. I'll then open the log only when the problem is None. This probably needs the InstallLog constructor to accept that flag; I still have to check installlog. The check result gets the same folderProblem, and wouldSucceed requires it to be None.

One edge case remains. The folder can look fine when the window opens, and the gauges can then disappear before START. Every entry would be skipped, success_ would stay true, and the run would announce success. I'll count found gauges in locateGauge. If the run ends with success_ set and a count of zero, completionReport prints the NoGaugeFound lines from folderProblemLines instead of the success banner.

On failure the report names the log file through installLogName(). If the log never opened, that message points at nothing, so tellIfLogUnwritten adds a window-only line with the log path and openProblem(). This line can't go into the log itself, since the log is what failed. When a folder problem exists, the log was left closed on purpose, so the method says nothing then. The header gains this method and a folderProblem() accessor, and the code needs the gaugefiles, simulatorfolder and version2settings includes.

Tests should pin down several things:
- A root with no gauges writes no log file.
- Gauges removed after construction produce the NoGaugeFound lines instead of success.
- A failed run with an unwritable log shows the extra line in the window only.
- aircraft.cfg receives the settings in table order, and a failed write reports the first failing one.
- maxRootLength equals capacity minus one minus the longest gaugeFiles or log path.

Existing run tests on path text should pass unchanged, since the paths themselves must not change.